When an edit in the data grid is refused because a value is of the wrong type, the user sees a raw technical message such as "DBGrid1_Update failed: Data type conversion error. (error 3421)". The user should get a plain-language explanation that nothing was saved. The technical text should still be kept as the box's details, for support.

Today, when the grid's writer throws vb::Error(vb::DataTypeConversion, ...), setData on the model returns false. The message box prompt is the handler text, "DBGrid1_Update failed: Data type conversion error. (error 3421)". That text is accurate but means nothing to a clerk typing into a cell. Removing it would lose what support needs. So the box should carry two layers: a friendly prompt, and the original text as details. The friendly prompt is "The command could not be finished: a value is not of the kind expected (a number or a date); nothing of it was saved."

The test keeps its setup. A cell edit to "abc" at row 1, column 2 still has to return false. It will then check the new prompt through boxes.lastPrompt(). It will also check that boxes.boxes().last().details holds the old technical string word for word. The mapping from the conversion error code to the plain wording probably sits in the shared error-reporting path. I still need to look there, to see whether other error codes deserve their own friendly text.